When an input file has a member whose column header has been renamed, for example a Bar member's "Depth" edited to "Depxh", the file still opens. The sheet shows the cells by position, so both bars display 540 and 60. The readers look columns up by key, though, so the run would silently treat those bars as sitting at depth 0. Such a file should be refused at open. The message should name the file, the member and the missing column, and the current document, its unsaved edits, title and recent list should stay untouched.

Cells whose values the run rejects one by one are a different case. A copy count of 40000 or a fiber number of 2.5 should still open, and the run itself reports them.

At open, a member grid is laid out from its header row and the sheet shows cells by position. The readers go the other way and find each field by column key. A missing column leaves the field as it is, which in practice means 0. So a file whose header was edited by hand looks right on screen but runs with zeros. The recent work on the readers makes them refuse cell values the sheet would not store and empty cells the run has no sound value for. It also drops the old parseInteger16, which rounded halves to even and gave 0 beyond 16 bits. That closes the value side. A key that is absent altogether is the remaining hole, and it is a structural fault in the file, not a bad cell.

So the check belongs at open. Every column any reader takes must be present by key in its member, and if one is missing the open fails. The message reads "Can't open <path> (Member "<name>": no column "<key>")." and is shown with the Information icon. I will not make the check a run-time refusal like the cell rules. A missing column is not something the user can fix in the sheet, and the document should never reach the screen claiming values it cannot deliver.

The open must also fail cleanly. gFilePath stays on the current file, gSaved stays false, and the frame title and the recent list are unchanged. The working copy, which may hold unsaved edits, stays byte for byte as it was. This probably means the key check has to run before anything replaces the working copy or touches the recent list; I need to look at the order in fncMdiOpenFile.

There are edge cases to cover. Renaming by case ("Left" to "left") has to count as missing, so the lookup must stay exact. Renaming to an empty key ("Number" in member 3) must also count. A longer key like "Half Span Fiber Numbers" must not match the shorter one by prefix. The set of required keys should be exactly the columns some reader takes, taken from the readers' own lists and not from a hand-kept copy that can drift. A column that no reader uses may be absent or renamed without harm.

I also have to keep in step with the cell rules. A whole-number column holding 40000, or a fiber count of 2.5, must still open. Files may hold such values, and the run refuses them with the sheet's message. The open check therefore looks only at keys, never at cell contents.

For the test I build the damaged files from the example rc-beam.inp. One helper copies it and renames a single "col" record's key inside a member, asserting exactly one match. The cases are Bar Depth, Beam Half Span Fiber Number, Left in member 1, Shear Force in member 5, and Number in member 3 renamed empty. Before the loop I open a current document and leave unsaved edits in its working copy. For each case I check the prompt text and the icon, and that gFilePath, gSaved, the title, the recent list and the working-copy bytes are all unchanged. A second helper writes an out-of-rule cell into the first data row: Number 40000 in the Bar member, and fiber number 2.5 in the Beam member. Those files must open, and the second one becomes the current path.